When Kestrune cannot find the item table or the ASM pointer table, its message always says the game's code that reads them "has been changed". That is wrong when the code is intact but occurs more than once in the ROM and Kestrune cannot tell which copy runs. The message should give the real reason for each missing table, so users of ROM hacks know what actually went wrong.

Today ProblemDetails records the missing tables in only two booleans, itemTableMissing and pointerTableMissing. DescribeProblem builds one sentence from them: it names the missing table or tables, picks "it" or "them", and always ends with "has been changed". The finder can also fail because the reading code appears more than once, but that reason is lost before it reaches the wording. So I replace each boolean with a TableMiss taken from the table finder: None, CodeChanged or CodeRepeated. RomSession then fills these from the finder's itemsMiss and pointersMiss, not from whether a table pointer is null. The header now has to include the finder's header to get the enum.

For the wording, one table missing keeps the "it" form with the right reason. Two tables missing for the same reason keep "them". Two tables missing for different reasons need each table named with its own cause, joined by a semicolon. I could have put the reason once at the end of the sentence, but that cannot express two different causes.

This test file must switch from the booleans to the enum. It should pin down the existing changed-code cases, a pointer table whose code is repeated, and a mixed case with repeated item code and changed pointer code, checking the exact text of each.